A batch run today quietly replaces output files that already exist from an earlier run, the way -y does. Users want to be asked first: replace, or cancel (or the other answers offered), with a "Remember my choice" option. If the window dies mid-batch, the next start should offer to continue the unfinished batch. It should convert only what was left and leave no " (2)" names. The test harness has to be able to answer both questions automatically.

The test harness already builds a main window on a temporary application folder and routes every modal dialog through `onDialog`, counting dialogs and recording popups. It can't answer the two new questions, though. One is the question about outputs that already exist, which comes from a dedicated dialog class in `shell/frmexisting.h`. The other is the "The last batch did not finish: ..." offer, which is a QMessageBox. Tests like CollidingNamesNeverOverwriteThisBatch now have to say Replace explicitly. The end-to-end kill test has to press Continue and then check that nothing asked about existing outputs.

I'm adding two helpers that install an `onDialog` handler. `answerExisting` casts the dialog to `frmExisting` and ignores any other dialog. It records `message()->text()` into `existingAsked`, sets `rememberBox()` to the requested value and clicks `button(choice)`. That way a test can assert the exact wording, such as "1 output files already exist." `answerUnfinished` matches a QMessageBox only by the object name "unfinishedBatch". It records the box text into `unfinishedAsked` and clicks the button whose caption equals the answer. Matching by object name keeps other message boxes from being answered by mistake. Matching buttons by caption, and not by standard button role, lets tests use "Continue" directly, which probably means the window builds custom buttons. When no caption matches, nothing is clicked, so tests should assert on `unfinishedAsked`. The window side must set that object name and expose those accessors.